Several test files each carry their own private copy of the same seeded random-bytes helper: the LZH decoder tests, the LZH encoder tests and the pak/mkpak tests. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the others behind, and each new test file would be tempted to paste yet another copy. The test suites should share one definition of "n pseudo-random bytes from a seed, optionally limited to a range". Every existing test must keep producing exactly the same data as before, so nothing already pinned down changes.

In this file there is a `Random(n, seed, range = 256)` in the anonymous namespace. It seeds a `std::mt19937` with the given seed, fills a vector of `n` bytes, and reduces each draw modulo `range`. The pak test file and the encoder test file each define the same function, letter for letter. The project is already moving test-only helpers into shared places: the PNG writer now lives in `qs::test` and uses the package's CRC instead of its own table, and there is a shared file-list helper. So the plan is to put the random generator into a shared test header in `qs::test` and have all three files use it.

I'll call it `RandomBytes` rather than keep `Random`. A bare `Random` in a shared header is too generic a name. These files also pull in `using namespace qs`, and sometimes `qs::pak`, so a generic name could collide or read ambiguously next to other helpers. In each file I add `#include "TestData.h"` and `using qs::test::RandomBytes;` near the existing `using Bytes = ...`. The call sites stay short, and the local definition can be deleted outright. A shim that forwards `Random` to the shared function would only keep the duplicate names alive, so renaming every call site is cleaner.

The important constraint is bit-for-bit equality. Many tests depend on the exact bytes they get. For example, the decoder test that checks `packed.back() == 0x80` counts streams ending on a byte boundary versus inside the next code, and the tree-rebuild test uses `n` itself as the seed. The shared function therefore has to keep the same engine (`mt19937`), the same seeding from a `uint32_t`, the same `rng() % range` reduction and the same 256 default. The parameter order must also stay (size, seed, range), because calls like `RandomBytes(60000, 3, 3)` and `RandomBytes(3000, 4)` pass them positionally. Changing the distribution, say to `uniform_int_distribution`, would shift the data and could quietly change which edge cases the tests reach.

A small point on the garbage-stream test: it passes `rng()` from its own outer engine as the seed. The shared helper takes a `uint32_t` seed, and `mt19937` produces 32-bit values, so that call is unchanged. The range argument there, `(i % 3 == 0) ? 3 : 256`, is an int expression and still fits the `int range` parameter.

Other things to update: the three files may still include `<random>` for their own use. The decoder and garbage tests still build a local `std::mt19937`, so I leave those includes alone. The new header needs `<random>`, `<vector>` and `<cstdint>` itself. It also needs to be on the include path of every test target that uses it; I still need to check how the test build lists include directories, since PngWriter and FileListBytes appear to be reachable from the test code already. Because the helper sits in a header, it has to be `inline` to avoid multiple-definition errors if two of these files end up linked into one executable.

For verification, the existing suites are the test. Every round trip, block-size check, garbage-comparison and pak create/list/extract test should pass unchanged, because they now get identical bytes. The tests that would fail if the data drifted are the ones with exact expectations: the count of streams ending in 0x80, and the sample pak entries with fixed sizes and ranges.